Launching the program with a design file, for example by double-clicking a saved design or passing it on the command line, does nothing with the file. Only the splash and the main window come up. The program should open the given design once the main window is on screen, so that saved work resumes directly.

Today StartProgram takes no arguments and only shows Form5, the splash window, which then hands over to the main window. There is no way to ask for a design file at launch. The design session can open a file, but opening it before the splash hands over would fill windows that are not up yet, and any dialogs would have no parent. So I let StartProgram take an optional file name, defaulting to empty so existing callers keep working. I keep that name in a function-local static. A new AfterSplash hook runs when the hand-off is done.

AfterSplash takes the pending name with std::exchange, so a second call cannot open the file twice, and it returns at once for an empty name. The open itself I queue with a zero-delay single shot on qApp, so the main window is shown and drawn before DesignSession::instance().openFile runs. The header needs the new signature and declaration. The hand-off code probably still needs to call AfterSplash, and main needs to pass argv through. A test should check that a given file ends up open after the splash, and that no file means nothing happens.